When the measurement asks for more moves than the document has terms, it stops at the last term and reports fewer timings than requested. That makes short documents yield thin, unreliable figures. It should keep going by starting over from the first term, without counting that jump.

In `measure`, each iteration records `counter.paints`, starts a timer, calls `header.MoveNext()`, waits in `settle`, optionally repaints the whole view, and stores the elapsed milliseconds. When `MoveNext` returns false, the loop breaks. So on a document with few terms, a request for many moves yields only as many timings as there are steps to the end. A larger move count cannot fix that. Clamping `moves` would not fix it either.

Instead, when `MoveNext` fails, I call `header.MoveFirst()` and settle so its repaint does not spill into the next timed move. Then I decrement `i` so the wrap does not use up one of the requested moves, and continue without pushing a time. Two cases must still break. The first is `i == 0`: a failure there would loop forever on a single-term document. The second is a failed `MoveFirst`. The comment above `measure` needs the untimed wrap mentioned too. A test should pin down that a short document returns exactly the requested count of times.